The test seam that reports database writes as they start only gives the SQL text. It cannot tell whether a write ran under a watch the user started, as a step or background work, or outside any accounting. A test that only listens for why a touch failed also hides unaccounted writes. Tests walking the demo pages need every checked write reported with how it ran.

Right now this file keeps its own observer next to the error notifier. TracedStatement hands every non-readonly statement first to CheckWriteAccounted and then to that observer with the simplified SQL. So the observer sees statements only, never file writes checked elsewhere, and it has no idea how the write was accounted. Meanwhile CheckWriteAccounted calls the hook only when no FailureWatch at all is live and accountedWork is 0. That means a watch a test sets up just to read a failure reason quietly counts as accounting. The accounting decision lives in CheckWriteAccounted, so the observer belongs there too. It should be told the write and its WriteAccount (Watched, Unwatched, Unaccounted) for every check, statements and files alike. I am dropping SetChangeObserver and the call here instead of keeping two seams.

FailureWatch gets a role. CheckWriteAccounted walks the outer_ chain and counts the write as watched only if some watch is a Page watch. Work or steps without one make it Unwatched. Anything else is Unaccounted and still goes to the hook. UnaccountedWriteHookSet becomes WritesChecked, so the trace registration here and any other callers need the new name. Tests should pin that a listen-only watch no longer suppresses the hook, that each write is reported with the right account, and that setting a null observer removes it.